Today the scenario's pmic_calls reach the PMIC operations table through a host-only exported symbol that reports which table an image selected. Other firmware could never find the table that way, so these calls don't test what a real consumer would see. The calls should go through what the images actually publish in the simulated firmware, the way other firmware would find it. A scenario that loads more than one image should also be able to name the image whose instance an entry targets. An unknown image name should be rejected with an error naming the key.

Right now Session::CallPmicOperations walks images_ and asks each one, through the kVboardSelectedPmicOperationsSymbol export, which PmicOperations table it selected. The last non-null answer wins, along with that image's name. RunPmicCalls then takes that raw table and image name. This only works in the host harness, because real firmware has no symbol lookup. It also skips whatever the images install into the protocol database, so a broken install step would go unnoticed. Both images now run InstallPmicProtocol after SelectPmicSet, so the honest route is to find the instance the way a consumer would: through the protocol database, keyed by GUID.

I'll have RunPmicCalls take only the board and the calls, and add LocatePmicProtocol(Firmware&, image) returning a PmicProtocolInstance, which holds the protocol pointer and the owning image name. Firmware needs two new capabilities. First, HandlesWithProtocol, to enumerate handles carrying the GUID. Second, a name for each image handle, via NameImageHandle at CreateImageHandle time and ImageName when reading it back, so an instance can be attributed to its image. With an empty name, the locator takes the last image that installed an instance, which matches today's "last loaded image wins". With a name, it takes the instance on that image's handle, and the last such image if the name was loaded twice. A protocol whose revision is older than kPmicProtocolRevision is treated as absent, so calls never read slots the older layout doesn't have.

PmicCall gains an optional image field, and ParsePmicCalls takes the scenario's images list so that a name outside it fails as a ScenarioError at parse time rather than silently finding nothing. A missing instance and a null slot both stay as today: the call is traced and not called. A BoardHalt still propagates, and the session still collects the pmic_call events already traced when that happens. The host-backend pmic_table_export include goes away from the session. Whether anything else still needs that export should be checked.

Tests should cover several cases. Default routing goes to the last installer. Explicit image routing works, and a duplicated image name resolves to its last load. An unknown image name fails parsing and the error names the key. A stale-revision instance is traced as "no instance". The traced image name in each pmic_call event matches the owning handle.